The test for remap_colour on large regions, meaning kPairTablePixels and up where the byte-pair table is used, checks only one shape. It runs one width (1027), one alpha source (keep destination), and writes to a separate destination. That leaves gaps in the pair-table path. A width that divides evenly with no leftover pixels is never tested, nor is a longer tail, copying alpha from the source, or remapping in place. I want every optimised variant checked byte for byte against the reference in all of those cases, so that a fault in the pair path cannot go unnoticed.

Right now LargeRegionsGiveTheReferenceBytes builds a single 1027-pixel-wide ROI, with height set to kPairTablePixels / 1024. It runs the generic kernel with AlphaSource::kKeepDestination to get the expected bytes, then compares each runnable variant whose remap_colour differs from the generic one. With only one width there is only one tail length: 1027 is three pixels past a multiple of 1024. Any variant that mishandles an exact-multiple width, or a tail longer than one vector, would pass. The same goes for any variant that gets alpha wrong when it comes from the source, or that reads source bytes after writing over them when src and dst are the same buffer.

I'll wrap the existing check in two loops. The outer one goes over widths 1024, 1027 and 1035, which gives no tail and tails of 3 and 11 pixels, as the new comment says. The inner one goes over both alpha sources. Every width keeps the same height, so every case is at least kPairTablePixels and goes down the pair-table path. Source and canvas are regenerated for each width and shared by both alpha sources.

For the in-place case I run each variant with got set to src, passing it as both source and destination. For the expected result I call ref::remap_colour_8u_ac4 from the untouched src into a separate copy of src. In-place output should match that, because each output pixel depends only on its own input pixel. I use the reference here rather than the generic kernel, so the expected bytes don't come from a kernel that could itself have an aliasing problem. The in-place check runs inside the loop over non-generic variants, so the generic kernel is never run in place itself.

The failure messages need to report the width, and say "in place" for the aliased case, so that a failure points to the exact case. I'm keeping ASSERT rather than EXPECT so the first mismatch stops the test. That matters because each case works on a large image. The test costs more now, with three widths, two alpha sources and two runs per variant, but it should still be quick. No production code changes for this test.